The preview player bar in the main window isn't wired up yet. The position slider, the amplitude and frequency graphs, and the current-position and total-length labels sit on the form, but none of them follow playback. The row being played isn't reset when it goes away, and the selected item's length doesn't show while nothing plays. The bar should behave like a working player.

Today the form builds the slider, the two audio graphs and the two time labels, but it only hands the grids, tree, status bar, menu and toolbars to the MainWindow logic. cPlayer1 lives in MainWindow with nothing between it and the bar. The service interface has no way for the lists to ask for the played row to go back to regular font, or for the selected item's length to be shown. I'll split this in two. On the logic side, a MainWindowPlayer gets cPlayer1, the grid, tree, status bar, recorder toolbar, slider and graphs. It also gets two callbacks, one to run a recorder button through tlbrRecorder_ButtonClick and one to re-click the selected tree node. On the form side, a PlayerBarView owns the graph widgets and connects the player to the slider and labels. This keeps MainWindow testable without widgets.

Order matters in the form's constructor. The bar view has to exist before MainWindow so its graph references are valid. Its connect has to run after m_logic, because it needs player(). Declaring m_playerBar ahead of m_logic means the logic is destroyed first, so it never outlives the graphs it refers to. On unload, the player is released right after cPlayer1.DeInit and before the view releases its controls. SetRowUnBold and ShowSelectedItemLength become overrides that forward to the player. The slider position needs a rounding Long conversion, so toLong(double) rounds halves to even and rejects values that are not finite or out of range. Tests should cover that rounding and range, and should check that unloading with the bar alive doesn't touch freed graphs.